The sync test suites have drifted from the project's formatting style. Some loops keep their body on the same line as the header. Some calls run well past the line limit. The QTest data rows are laid out by hand in a way the formatter would not produce. The result is that anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. I want these test files brought into the exact shape the formatter produces, with no change to what any test does.

Right now the service-sync test file has several habits the formatter does not accept. The loops in `tableRows`, `shortenTimers` and `completeDownload` put their whole body on the header line. The login call in `init` chains `.text("token")` onto a `post(...)` whose argument list already fills the line. The `QTRY_VERIFY_WITH_TIMEOUT` in `priceChangeReachesDataDb` carries its `30000` timeout past the limit. The `_data` functions build each row as one line of consecutive `<<` string literals. None of this is wrong as C++, but it does not match the formatter's output.

The sibling test files (download, upload, the service-system test) show the same drift. They have one-line loops and over-long login calls, and a few have `#include` or `using` lines out of the formatter's sorted order. So I plan to treat this as one pass over all of them rather than fixing only this file.

I could hand-tune the result. I could keep the compact data rows, or wrap the rows in a region the formatter skips, since the split it makes between adjacent string literals is arguably uglier. For example, `"version 0"` ends up with `""` on one line and `"0" << true` on the next. I still prefer to accept the formatter's output as is. The point is that running the tool on these files becomes a no-op. Any manual exception would either be undone by the next run or need suppression markers that invite more of the same. Probably the project already has a formatter configuration that decides the column limit and these breaks, and I should confirm that before relying on it.

I have to be careful that nothing changes in meaning. Every data row needs the same name, the same column values in the same order, and the same types. That includes the raw string literals with JSON bodies, which must stay byte-for-byte identical and must not be split. The loops stay single-statement bodies without braces, so their scope does not change. The wrapped timeout argument is still the second macro argument, and the chained `.text("token")` still applies to the result of `post`. The include reordering in the other files needs a quick check that no header depends on being included before another. As far as I can tell these are independent project headers, but I should confirm by building.

Beyond this file, the same pass belongs on the other sync tests: the download dialog test, the upload test and the service-system test. There it also sorts the `sync/...` includes after `common/...` and puts `parseRecv` before `PeerProcess`, which matches the formatter's case-insensitive ordering. There may be more files in the tree with the same drift. Whether to sweep them now or leave them for later still needs a look.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the suites build and produce the same set of test functions and data-row names as before, with the same results. A useful extra check is to run the formatter in its dry-run or check mode over these files afterwards. It should report nothing to change, and that is the property I actually want to keep.